The test helper that watches for modal windows runs one repeating timer from the moment it is created. When that timer fires, it rejects whatever modal happens to be open, even one that appeared a moment earlier. So a test that goes through a long chain of dialogs and message boxes can be cut short for no real fault. The stuck-modal fallback should measure how long each modal has been open, and all timeouts should share one generous default.

Today `ModalScript` starts `fallback_` as a repeating `QTimer` with `timeoutMs` (default 20000). Each tick calls `rejectAll`, which rejects whichever modal is active, one after another, up to 20 of them, and records a failure for each one. That timing counts from construction, or from the last tick, and not from when a modal appeared. A legitimate box shown just before a tick is therefore treated as stuck. Tests that step through several refusals, each opening a message box over a dialog, can hit this. The helper also hard-codes its own numbers, while the `waitUntil` default is 5000, so slow machines fail for different reasons in different places.

I'll drop the timer and do the check inside `poll`, which already runs every 10 ms. I'll keep a `QPointer` to the active modal and a `QElapsedTimer`. Whenever the active modal changes, including to none or back to an earlier dialog once the box over it closes, I restart the clock. I reject only when the same modal has been active for `timeoutMs` in a row. After a rejection I clear `active_`, so whatever lies underneath gets a fresh clock instead of being rejected at once. Because the pointer is a `QPointer`, a destroyed modal reads as null. The defaults move to the shared watchdog value, and callers passing their own numbers, like the puzzle-info test, can use the default. A test should show that a quick chain of modals runs through without failure, and that a modal left open is still rejected with a failure.